The carried-group section builder wraps the carried group ID and aircraft name constants in explicit string copies when building its wing, unlike the waypoint header call just after it. That noise should go, and the generated section must stay exactly the same.

AppendCarriedGroupSection builds a FlightGroupWing from CarriedGroupID, the literal "1", the player side's first Skill, CarriedAircraft, and the player's first Fuel and Weapons entries. The ID and aircraft are each passed through an explicit std::string(...) construction. A few lines later, AppendWaypointHeader takes CarriedGroupID as is. The explicit wrapping only earns its place if FlightGroupWing's fields cannot be built from the constants' own type without it. I intend to pass the constants straight into the aggregate initializer so it reads like the neighbouring call.

Before relying on that, I still need to check how CarriedGroupID and CarriedAircraft are declared. I also need to check what FlightGroupWing stores for the group ID and aircraft. If the constants are string views, conversion to std::string is explicit, and the aggregate initialization will not compile unless the declarations or member types are brought in line. That may mean adjusting those other files. A test should pin down that the emitted wing section still carries the same group ID, wing number "1" and aircraft text, and that the waypoint header still follows it.